In the start window's menu bar, a screen reader announces the help entry by its caption, "?", and many voices drop that symbol or say nothing useful. The entry should be spoken as "Informazioni", while the visible caption stays "?", so blind users know what the entry opens.

Right now ControlliInizio::costruisci builds the start menu with voceMenu(barra, name, caption). The accessible name of each entry comes only from its caption, so mnuInfo is announced as "?". I could change the caption to a word, but the window is meant to keep looking as designed. So I want voceMenu to take an optional spoken name that is stored as a property on the action. The accessibility side can then use that name when it reports the entry. Entries that don't pass one keep the behaviour they have now. That also keeps the other call sites unchanged.

The tests need to pin down a few things. After pressing F10, the first entry should say it is in a menu bar, along with its place: "Esci, 1 di 3". Moving Right should give "Informazioni, 2 di 3". Once the bar is left, the plain name "Informazioni" should remain. The list of children's names should now read Esci, Informazioni, Avvertenza. The spacers probably stay out of that count, and I still need to check that.